The flat-line shape matcher has tests only for a learned line whose last value is `null`. How it judges the final value of a line, the one that ends just before the closing brace, is barely covered. That value is read separately from the values before it, and the line readers now trust a shape match enough to skip checking values again. So a wrong accept or reject at the end of a line would quietly produce bad cells or wrong errors. I want the behaviour at the end of a line pinned down for every kind of value, valid and invalid, short lines and long ones.

The existing test, MatchesLinesThatDifferOnlyInTheirValues, declares its own local Case struct. It learns one line, checks members() and each name(k), then loops over the cases. For each case it asserts that match gives the expected answer. For a taken line it also checks that parse accepts the text and that every value equals the expected text as written. That loop is exactly what a second test needs, but it is buried inside the first one.

The gap is the end of the line. The last value ends a few bytes before the text does, so the block-wise reading used for the earlier values cannot simply run over it. It is read apart and judged byte by byte. The readers around the shape now lean on that judgement. The extractor gets a path that takes a line a shape is known to match and finds its values without checking them again. The layout's flat runs carry the shape itself and locate values without a check. If match accepts something bad in the tail, nothing downstream catches it. If it wrongly refuses, lines fall off the fast path, and only the slower way reads them.

Rather than copy the loop, I'll lift it into a shared helper. The helper learns a line, checks the names and member count, and runs a list of cases through match. The case struct moves to file scope so both tests can use it. The first test keeps its "nothing learned yet" check before calling the helper, since the helper does the learning. The checks after it, that a non-flat line teaches nothing and that another line replaces the shape, stay as they are.

The new test learns a shape with a string member followed by a numeric last member, then feeds lines whose last value varies. The valid ones include a line shorter than a block and a plain integer. They also cover a negative fraction, -0 and 0.0, a long integer and a long fraction. On the string side there is a short string, an empty string and a string longer than a block. Finally, `false` sits where a number was learned, since only the values' text, not their kind, has to fit. The refused ones cover leading zeros, a trailing dot, a lone or doubled minus, and an exponent. They also cover a missing closing brace, an extra one, a space before the brace, and an unterminated string, including one whose quote is escaped. A string with an escape inside, non-ASCII bytes and a raw tab are refused too, as is a trailing comma.

Some of those refusals, like the exponent or the escape inside a string, are lines the parser may well accept. The test is about what the byte-wise check takes, and the contract only goes one way: a line the shape takes must parse, and its values must be exactly the written text. The helper asserts precisely that. A refusal of a valid line is a choice of the matcher, recorded by the case list, not a parse mismatch.

What the test must pin down is the verdict of match for each line, and that every taken line parses. It must also pin down that the last value's span is exactly the text between the colon and the closing brace, with quotes kept for strings, so that a locate or an unchecked extraction reading the same spans stays correct.